Imported buffers on a plane whose vsync interrupt never fires are never handed back: the plane never learns which update request the hardware took. Its waiting slots fill and later pans fail busy. Such buffers should return once the hardware has really left them, and the request counts should never wrap.

Today the import bookkeeping learns the last update request the hardware took only through osd_import_vsync, which osd_vsync_plane calls from the vsync callback with a u32. osd_import_left compares that count against each leaving import's ticket as an s32 difference. _ker_osd_Get_UpdateTaken can read the count from the registers, and osd_import_claim now folds that in before programming a leave. But when the plane shows no import, _ker_osd_fb_PanDisplay never claims. On a plane with no vsync interrupt, imports already queued to leave then sit there indefinitely, and their fences and memory stay held.

So on a pan that has no import to leave, I feed osd_import_vsync the count the registers show now. Register reads and the interrupt can then report out of order, so the stored count becomes a max to keep it from going backward. A max over wrapping u32 values is wrong, so I widen the counts, tickets, callback type and osd_vsync_plane's parameter to u64, which never wraps, and compare directly. A test should pan an interrupt-less plane from an import back to its own framebuffer and see the import released. It should also check that a stale register read racing a vsync never lowers the count.